A data window that stands alone on the desktop has no way to get an application icon, so it shows the generic one. The program ships icon resources ("FSERIAL", 101) that should appear on such windows. The chosen images should also stay readable from the window afterwards, so callers and tests can check which icon is set.

Today DataWindow keeps a view name, a dialog template, dialog units, a frame and a method table, but nothing about an icon. So a program cannot give its standalone form window the icons it now loads into its resource module. I plan to add a setter on DataWindow that takes a win::Icon. It hands the icon to the frame's setWindowIcon through the icon's QIcon conversion and also stores the icon's QImage list in a member. I keep the images rather than only pushing them to Qt because reading them back from the QFrame is lossy. A const IconImages() accessor gives a direct answer.

The setter writes through frame_, which starts as nullptr. Calling it before the widget exists would probably crash, so that ordering still needs a look. A test should set an icon with several sizes and check that IconImages() returns them in the same order.